Two authenticators carry the same block of code for checking a login's name and password. It consults the address's login throttle, answers 429 or 503, asks the realm and records success or failure. Any fix to the throttle or realm handling has to be made twice and may drift. The check should live in one shared place with unchanged behaviour.

Right now this authenticate function, once it has a non-empty user and password, opens a LoginThrottle::Attempt for the remote address. If the attempt says to wait, it sends 429 with Retry-After. Otherwise it calls Realm::authenticate with a verdict. On Busy it sends 503 with Retry-After 1. It then marks the attempt as succeeded or failed. The other authenticator repeats the same block in its fallback branch, after Realm::verified finds nothing. I'll put the block in a static Authenticator::checkLogin on the base class. It returns false when it has already answered with 429 or 503, and true when the check ran. The principal comes back through a reference, null when the login is refused. That keeps each caller to one line and keeps the two answers in one place.

The empty user or password case has to stay outside the helper. Those requests must not touch the throttle, as the comment says. So the non-empty test stays at this call site, and then refuse() handles a null principal as before. This file no longer needs the LoginThrottle header, which moves to the shared source. Tests should pin down a few things. A throttled address gets 429 with the wait value. A busy realm gets 503. A wrong password counts as a failure and goes to refuse. An empty password never counts against the throttle.